At start-up the game reads the launcher file, and that read can stall or waste time. If a FIFO sits where the file should be, the game waits on it. If the file is huge, all of it gets loaded. If the file names the same path many times, or names many paths, each one is opened and identified again. The start-up read should stay quick whatever is at that path. Anything that is not a regular file should count as no file. Reading should stop once there is nothing left to gain.

Right now loadLauncher uses SDL_LoadFile to pull in the whole launcher file, whatever kind of file it is. It then passes adoptFile straight to parseLauncher. That causes three problems. A FIFO in that place blocks start-up. A very large file is read in full. A path repeated over and over is identified over and over. The file the launcher writes is only a few lines and names at most four files, so none of this is needed.

For the read itself I'll use the platform helper zv_load_lines with a fixed cap of 65536 bytes. It only reads a regular file, so a FIFO is treated like a missing one. Its result is freed with free, not SDL_free. I thought about removing duplicate paths in parseLauncher, but it is shared, so I'll wrap adoptFile instead in a start-up-only adoptOnce. adoptOnce stops as soon as allSlotsFilled is true, which means that function has to be made public in the header. It skips a path too long for PATH_CAP. It keeps up to 64 distinct paths in a static table, ignores any it has already seen, and ignores everything after the table is full. loadLauncher resets the count to zero each time.

Other files need matching changes. adoptFile should do the regular-file and size check itself, taking it over from scanFolder. identify should refuse a path too long for a slot.

Tests should cover these cases:
- a FIFO at the path gives game 0 with no hang
- a repeated path is identified only once
- paths after every slot is filled are skipped
- a file longer than the cap still parses its first lines